The board widget decides in two places, once when computing the bounds of a set of squares and once when painting, whether a square still stands where the board's arrangement put it. Each place writes its own version of that check, in different forms, so they can drift apart. Nothing tests the rule on its own. I want one definition of "in its arranged place", owned by the square collection and covered by a unit test, that both code paths rely on. Painting and bounds must keep working exactly as they do now.

Today `boundsOf` works out the square's column as `k % columns` and its row start as `k - column`. It treats a square as arranged only when `columns > 0` and its left and width match the first-row square of its column and its top and height match the row's first square. Anything else goes through `rectAtDpi`. `paintRect` asks the same question another way. Each `Span` carries the float `start` and `length` it was built from, and `deviceRectOf` compares the square's left, width, top and height against the column span and the row span. Both give the same answer because the column spans come from the first-row squares and the row spans presumably from each row's first square. That agreement is not stated anywhere, though, and the painting version hangs on details of how the spans are built.

I'll put the rule on the square array as `inArrangedPlace(k)`, next to `arrangement_`, which defines columns there. It returns false when there is no arrangement. Otherwise it compares square k with `k % arrangement_` for left and width and with `k - k % arrangement_` for top and height. This keeps both callers' semantics, and a model-level predicate can be tested without a widget. I'm not caching flags on each square because every move setter would then have to keep them up to date.

With that in place, `Span` no longer needs `start` and `length` and shrinks to its device edges. In `deviceRectOf` the column span lookup moves after the check, and in `boundsOf` `column` is computed only for arranged squares. That assumes the widget's `columns` equals `arrangement_`, so `k % columns` is safe once the predicate is true. That is probably so, but it needs a look. `boundsOf` checks `exists(k)` first. Whether `paintRect` only passes existing indices to the predicate, which calls `get` on k and on its column and row squares, also needs a look.

The test should pin down several cases. A square in the grid counts as arranged. Moving its left takes it out of its column. Moving its top takes it out of its row. An untouched neighbour stays arranged. Setting the arrangement to zero makes every square report false.